The page code still uses the old C-prefix class naming for the tick-page base, the register image, the sequencer and the number validators, which is inconsistent with the prefix-free naming used elsewhere in the project. These names should lose the prefix so the codebase reads uniformly, with pages, the host interface and tests building and behaving exactly as before.

mD2 derives from CTickPage, gets its actions from host.Image() and host.Sequencer(), validates the issue box with CDigitsValidator, and reads fields in OnTimer through a const CRegisterImage reference. I drop the prefix in all of these. One catch is that the host accessor is called Sequencer(). Once the type itself is named Sequencer, an accessor with the same name reads badly and probably clashes in classes that declare both. So I rename the accessor to Sequencing() rather than keep the C on the type. For the same reason the main window's private TickPage(int) helper has to become TickPageAt, and the sequencer's ReceiveBuffer() becomes Received().

This is a rename only, so nothing in mD2's logic changes: the max lengths, the kLargestWord bound, and the early return on a non-"0" refresh flag all stay as they are. The other pages (mD3, mD5, mD8), the main window's overrides and members, the include of the tick-page header, and the tests that cast pages or build an image need the same renames. CPictureEx keeps its name here. The existing tests should pass unchanged apart from the type names and the renamed Sequencer() accessor.